The application's main window has no events calendar and no country-file editor. Users want both as windows in the main host. The calendar should also be able to check today's events at startup when "Check Calendar at startup" is enabled in settings.

Today main() builds the main window and registers its window families with main.Host() one after another: setup, station and cluster windows, along with the others whose headers it includes. Nothing registers a calendar or a country editor, so the host has no way to open them. The calendar and country-editor subsystems provide their own registration functions, calendar/Fcalendar.h and ctyeditor/Fctyed.h. I follow the existing pattern: include those headers and call RegisterCalendarWindows and RegisterCountryEditorWindows right after RegisterClusterWindows, before the SingleInstance raise hook is connected. I am not building these windows inline in main, because every other subsystem registers itself through the host in the same way.

The startup check is a separate piece of work. The host gets a CalendarCheck message, meant for the first idle step when the setting is on. Dispatching that message and reading the setting happen elsewhere and still need checking. A test should confirm that both window kinds can be opened through the host after startup. It should also confirm that the calendar looks at today only when the setting is enabled, and only once.